Under a ThreadSanitizer build, some tests fail even though the code they test is correct. The cause is that TSan changes timing and the way signals are delivered. One is the CLI test that presses Ctrl-C at the password prompt, another is the HX711 simulation's loss tolerance, and another is its fresh-chip retries. The test suite should pass cleanly under TSan while keeping its normal strictness in ordinary builds.

The CLI test interrupted_password_prompt_gives_the_terminal_its_echo_back runs init and opens a pty. It then sends Ctrl-C while the tool is blocked reading the password. It expects the echo to be restored and the process to end by that signal. ThreadSanitizer defers signal handlers and runs them only after the interrupted read returns, so the behaviour the test pins down cannot be observed there. Loosening the assertion would make the test weaker in every build. Under TSan I skip it with GTEST_SKIP and a stated reason instead.

All three tests need to know whether TSan is active. I use one shared flag, under_thread_sanitizer, from a tests/support/sanitizer.h header and include it in each test file. The flag probably comes from __has_feature or __SANITIZE_THREAD__. That header still needs writing if it does not exist yet. The same flag relaxes the HX711 tolerance, with a share of 2 instead of 5, and raises the retry attempts from 5 to 50. Those tests still run under TSan, just with slack for the slower reader. Normal builds keep the original behaviour.